With incremental search on and validation on Enter turned off, pressing Enter in the shell combo box should take the folder the typing actually completed from. It should act as if that item were chosen again. When two folders share a name, for example "old" under both "docs" and "music", typing "ol" completes to "old" from the docs folder. Enter should then store "docs/old" and leave the completed text selected, not jump to whichever folder is selected in the popup tree. Otherwise the user silently lands in a different folder from the one the completion showed.

The test fixture already covers a name shared by two folders. The test for a name of two folders resolving to the selected one creates "data/music/old" itself. It expands the popup tree's root, then "data/docs" and "data/music", settling the shell worker after each step. It then checks that navigating to either "old" makes the name resolve to that node. That rule, where the selected node wins for an ambiguous name, is right when the name is validated. When validation on Enter is off, though, Enter should not re-resolve the text at all. It should take the item the incremental search completed from.

The case I need to cover is exactly the one where the two rules disagree. I select "data/music/old" in the tree, focus the line, select all, and type "ol". Completion fills "old", and judging by the expected result it completes from the docs folder, which the tree probably lists first. If Enter resolved the name the way validation does, it would pick music/old, because that is the selected node. The wanted result is docs/old. The test turns on SetIncrementalSearch(true) and SetValidateOnEnter(false) so that this path is taken.

The tree setup is needed by both tests. Rather than copy it, I move the folder creation and the expansions into a fixture helper, ShowTwoFoldersOfOneName, and the existing test calls it. The helper uses ASSERT_TRUE on SettleAll, and a fatal assertion in a helper only returns from the helper. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed settle stops the test instead of running on against a half-built tree. I could have pushed the setup into SetUp, but other tests in this fixture do not want the extra "music/old" folder. Adding it to every test could change what their names resolve to.

The new test checks three things. After typing, the line reads "old", which confirms the completion happened and the test is really on the completed path. After Enter and a settle, StoredText() is "docs/old", the completed folder rather than the selected one. The line's selected text is "old", which matches choosing an item again: its text is shown selected rather than left with a caret after the typed part. The expected stored text relies on StoredText() giving the path relative to the combo's root, as the neighbouring tests already expect.

Whatever makes this pass in the combo box itself still needs a look. The Enter handling without validation has to remember the node the completion came from rather than resolving the text afresh. That memory probably has to be dropped once the user edits the text away from the completion, so a stale node is never taken. I keep the existing selected-node test unchanged in what it checks, so validated resolution keeps preferring the selected folder.